Error messages in the event table, the timer and sound dialogs, and the expression builder are English strings glued together in code, such as "there is no event 5" or "the minutes "x" are not a number". The rest of the tool talks to users in Russian, so these errors stand out and can't be translated as whole sentences. All of them should come from the central Russian message table. The same goes for the wording still needed for MIDlet field checks, image-name clashes and conversion failures. Users should see complete, grammatical Russian text with the offending values filled in.

Right now the event-table code throws errors built by concatenation. `existingEvent` says "there is no event " plus the number. `cellLists` reports a missing general column or an "unknown column kind". `perevod` and `metka` report the event and action limits using `maxEvents` and `maxActions`. `checkObject` takes a `what` string ("background object" or "active object") and splices it into two different sentences. `timeValue` in the value dialogs takes a unit name as a `const char *`. `copySoundFile` joins the folder and the system error text by hand. The expression builder does the same for an unknown mode, a bad field number and a bad operator index. None of this goes through the message table, so the text is English and its grammar is fixed by the code.

The fix is to give each of these a `Msg` key with a full Russian sentence in the table, using %1, %2 and so on for the values. The callers then pass the raw values to `message(...)`. I also add the keys for work coming next, so the table and the enum stay in step: the MIDlet field checks (control characters, characters outside Windows-1251, the version format, the field captions), `PropertyNotInteger`, the image-file name clashes, the catalogue lookups, and the conversion errors about folders, short reads, objects without pictures and placements that point at missing objects. Each new enum entry goes in the same section of the table as its neighbours.

`checkObject` is the one place where the obvious route is wrong. I could keep a single message and pass "фоновый объект" or "активный объект" as a %-argument, the way `what` works today. But that brings back sentence-building from pieces, and Russian case endings make that fragile. So `checkObject` takes two `Msg` values instead: one for "cannot carry actions" and one for "missing". Each object kind gets its own complete pair of sentences: `FonObjectCannotCarryActions`/`NoFonObject` and `ActiveObjectCannotCarryActions`/`NoActiveObject`. The three time units follow the same idea: `timeValue` gets a `Msg` rather than a unit word. Argument order has to match the placeholders. For the "cannot carry actions" pair, %1 is `maxActionObjects` and %2 is the object number. For `CannotCopySound`, %1 is the folder and %2 is `error.message()`. `PropertyNotInteger` uses %3, %2 and %1 out of order in the sentence, so its future caller must still pass object, property, value in that order.

Some edge cases need care. `PropertyNotInteger` contains a literal "%" followed by a space, in the list of allowed signs, and the formatter must leave it alone rather than treat it as a placeholder. I need to check how `message` scans for %-digits. `CannotCopySound` receives a `std::filesystem::path` and the time messages receive a `std::string_view`. `message` has to format both; if it can't, I need to convert them at the call site. Every catalogue of text is UTF-8 Cyrillic, which the table already holds, so nothing new there. The `Error(chosen.string(), 0, ...)` form in `copySoundFile` keeps its file and line context; only the text changes.

Every file that now calls `message` needs `base/messages.h` included. In the event table, the two `checkObject` calls change along with its signature. `deleteAction` probably still has an English "no action" error that `Msg::NoAction` is meant for; that needs a look. I should also grep for other English `Error(...)` strings these modules still throw.

A test should check that every `Msg` value has exactly one entry in the table and no entry is empty. It should format a few of the new messages with arguments and compare them to exact Russian text. Good cases are `NoEvent` with a number, `FonObjectCannotCarryActions` with both values in the right slots, and `CannotCopySound` with a path. One more test should confirm that the bare "%" in `PropertyNotInteger` comes out unchanged.